Saving and loading a game still touches the disk directly, outside the port the game already uses to reach the outside world for messages and file choices. That means tests cannot run save or load without real files, and they cannot simulate a failed write. Saved-game reading and writing should go through the shell port. The program should keep using real files, with the write replacing the old file whole or leaving it untouched. Tests should keep files in memory and be able to make writes fail.

Today ShellPort covers messages, chooseFile, endProgram and restartProgram. Saved-game file I/O is not part of that seam, so the rules probably call the file code directly, and RecordingShell cannot stand in for it. I'm adding two pure virtuals, writeSavedGame and readSavedGame. Each takes a path and lines and returns an optional error string to show the player, or nothing on success. This matches the style of chooseFile and keeps the error text decided by the side that does the I/O. The interface contract says a write either replaces the file in one go or leaves the old file as it was, so a failed save never leaves a half-written game. The header also needs to include vector.

Every implementer has to follow. QtShellPort forwards to writeSavedGameFile and readSavedGameFile from persistence/SavedGameFile.h. The Shell wrapper forwards to outside_. RecordingShell stores files in a map keyed by path, returns a "Cannot create file" error when refuseWrites is set, and returns "Cannot open file" for a missing path. The callers that save and load still need a look, so they can move onto the port. Tests should pin down a save followed by a load giving back the same lines. They should also check that a refused write surfaces its message to the player, and that loading a missing file reports an error instead of returning empty lines.